A paste accepts any drawing bytes found on the clipboard, including data from other programs. Those bytes can carry unknown shape kinds, non-finite coordinates, or enormous texts, layer names and materials. Paste should refuse such contents with a reason the user can read. Copy should leave out selected shapes that a paste could not take, and say how many it left out and why.

Today the copy command gathers every selected shape through SelectedShapes. Paste merges whatever parses as a drawing file. Nothing bounds what a paste takes beyond the file reader's own checks. A shape kind outside SHAPE_LINE through SHAPE_TEXT, or a NaN or infinite point, could enter the document this way, and so could a multi-megabyte string. Because the first point becomes the placement's base, a non-finite first point is especially harmful.

I'll declare one checker for a single shape and one for a whole paste's contents, both next to the insert functions. Both return a UTF-8 message, empty meaning acceptable. That lets copy and paste apply the same rule. Copy filters per shape and counts the ones it leaves out. Paste rejects the whole set with a message box. I'll check only the values each kind uses: a circle's center plus the x of its second point (probably its radius), a face's four points, and two points for the other kinds.

The string limit is one MiB, stated as matching the longest line the DXF reader takes. That match is worth confirming. Tests should cover an out-of-range kind, each non-finite case, and strings just over the limit.